Every handler wires its own packet receivers while it starts, and a handler started later is also wired when the start is queued, so it can end up wired twice. The start sequence should connect receivers exactly once on both paths. The chat and channel handlers should also stop repeating the same sender-naming logic, so each message is posted once under the correct name.

Today `WorldChatHandler`, `ChatChannelsHandler` and `WorldResolveHandler` call `connectReceivers()` inside `initConnections()`. `HandlerOrNotifier::startHandleLater` queues `startHandle` and then calls `connectReceivers()` itself, so that no packet can reach the queue ahead of the start. When the queued start runs, `initConnections()` wires the receivers a second time, which probably delivers packets twice. I will move the wiring into the base start sequence. The direct start connects the receivers before `initConnections()`. The queued start skips that step, because `startHandleLater` has already wired them. The "queued first, wired second" ordering is kept, and each subclass simply stops connecting. Other `initConnections()` overrides still need to be checked for the same call.

Both chat handlers also copy one branch: use the packet's name, ask `m_senderNames` to resolve a player guid, or log that there is no name cache. I will fold that branch into `SenderNames` and make `withName` private. Its edge cases must stay intact. A non-player guid posts the packet's name, which may be empty. A missing cache logs and posts an empty name. Tests should check that a later-started handler posts each line once, and that all three naming cases still post.